Events bound to the same queue are delivered grouped by event, not in the order they were raised. Keys, text input and pointer events typed within one frame come out bunched per event, so a key press and the text it produces, or a click between two keys, can reach handlers in the wrong order. Delivery should follow the order in which items of all the queue's events were raised. A busy source, such as a socket raising many items in a row, should still cost only one queue entry per batch. Partial delivery should resume the cut event at its place.

Today Notify registers an event with the queue only when its first pending item arrives, guarded by its queued flag, and DispatchSome walks those registrations calling DispatchPendingUpTo with whatever budget is left. Each event therefore delivers all of its waiting items at the position of its first one. Whatever another event raised in between comes after them, so the interleaving is lost. When the budget runs out, the event registers itself again at the back, behind newer arrivals.

I want each registration to carry a count of items. Notify registers every item under its pending lock, so the event's pending list and its registrations stay in the same order. In Add, if the last registration is for the same event, I grow its count instead of appending. A socket flooding items stays a single entry, while A, B, A stays three entries. The registrations still hold a Link, so a destroyed event is skipped. Its stale entries may be read while the target dies on another thread, so Link's target has to become atomic and Get must return either the target or null. DispatchSome gives each run min(items, budget). If the budget cuts a run, the iterator stays on it, so the remainder is probably handed back ahead of later arrivals by the existing splice-back. SetEnabled must register only the pending items not yet registered, at their new place. GetCount now counts runs.

Still to check are DispatchAll and Event's Deliver, which presumably must decrease registered as items are taken. A disabled event that delivers fewer items than its share also needs a look. Tests should cover several things: interleaved events keep their raised order; consecutive items coalesce into one run; a budget cut mid-run resumes that run first; a destroyed event is skipped; and re-enabling places leftover items at the back.